The INI tests are harder to read than they need to be. Each table-driven test declares its own one-off case struct. Reading and writing go through small local wrapper helpers, so a reader cannot see at a glance which parser and writer calls a case exercises. In the writing table, the key and the value are the same in every row, yet the key still takes up a column. I want these tests in the same compact table style the other settings tests are moving to. The calls should be visible where they are checked, and every case and expected result should stay exactly as it is.

Today the INI test file opens with an anonymous namespace holding two wrappers. Get parses the text and calls IniGet. Set parses, calls IniSet and returns IniText. ReadingFollowsTheProfileRules declares a struct Case with text, section, key and value, then loops over it calling Get. WritingChangesOnlyTheKeyLine declares its own struct Case with before, section, key and after, and calls Set with a fixed value "v". ReadValuesAreCutTo255Characters also uses Get, and it stores one result in a local named cut only to compare it once.

Nothing here is broken. The problem is form and consistency. The other settings tests, for file I/O, text helpers and program state, are moving from per-test case structs to const arrays of std::tuple or std::pair unpacked with structured bindings. Some of them put a short comment above the table to name the columns. Keeping this file on the old pattern would leave it the odd one out. The wrappers also hide the real API. A failure message points at Get or Set rather than at ParseIni, IniGet, IniSet and IniText, which are what the test is about.

I could keep the structs and only drop the wrappers, or move the wrappers into a shared test header. Neither fits. A struct per test is exactly the boilerplate the other files are shedding, and a shared helper would hide the calls even further. Inlining is cheap. Reading is one IniGet(ParseIni(text), section, key) expression. Writing is three short statements in the loop body. Structured bindings give the columns their names back inside the loop. For the writing table, a leading comment naming the columns (before, section, after) covers what the struct field names used to say.

The writing table passes "k" as the key in every row, so I drop that column and hard-code "k" in the IniSet call, as the value "v" already is. The row whose input has "K = old" under a lower-case section lookup still expects "k=v" in the output, so the rewritten key takes its spelling from the call. That expectation stays as written. For column types, the reading table keeps std::string for the expected value so EXPECT_EQ compares strings. const char* converts implicitly into that tuple element, so brace-initialising the rows still works. That table is iterated by const reference because it holds a std::string. The writing table holds only pointers, so binding by copy is fine. Each file that starts using std::tuple needs its own #include <tuple>.

In the truncation test I inline both calls. The cut local goes away, and the expected values stay the same: 255 'x' characters for ASCII, and the first 510 bytes of the doubled-byte string for the two-byte é input, which is 255 characters. No production code needs to change for this. The sibling test files are being reshaped the same way, but that is their own work.

What the tests must pin down is unchanged: every reading case, including case-insensitive section and key matching, surrounding whitespace, LF-only files and a leading byte-order mark, still yields the same value. Every writing case still rewrites only the key line, appends to the right section or creates it, keeps a lone CR inside its line, and touches only the first matching key. Each failure message still streams the input text, so a broken row identifies itself.